Deleting a folder or a preset from the preset browser fails silently. If the folder is Factory, the entry is already gone from disk, the path runs through a symbolic link, or the filesystem refuses the removal, the browser just refreshes and the user cannot tell whether anything happened or why. Creating and renaming folders and renaming presets already say why nothing was done. Deletion should do the same: when nothing is removed, the user sees a warning naming the folder or preset and the reason. Tests can then check that reason too.

Right now `deleteFolder` and `deletePreset` return a bare `false` for every refusal. `deleteFolder` puts an empty key and the Factory key in one early check. A second check bundles the root itself, a key that resolves to nothing, a path that is not a directory, and a symlink on the way. A failing `remove_all` also just returns false. `deletePreset` lumps factory presets, a missing or directory path, and a link on the way into one condition, and ignores the `error_code` from `std::filesystem::remove`. Meanwhile `checkNoLinkOnTheWay` already builds a readable explanation, and the code discards it by only testing `isNotEmpty()`.

I'll give both functions the same optional `juce::String* problem` parameter, defaulting to nullptr, that `createFolder` and `renameFolder` already have, and fill it through `failBecause`, as those do. A small `fail` lambda keeps each return to one line. I'm splitting the combined conditions so each reason gets its own wording. Factory gets its own message. An empty key, the root, an unresolved key, or a non-directory becomes "'<key>' is not a folder of the presets tree", with the key passed through `vosk::printableText` because names need not be valid UTF-8. The link check now keeps the string it returns and passes it on, and filesystem failures report `error.message()`. For presets, factory presets and a vanished or directory file get their own messages. Moving `key.isEmpty()` down next to the root check is fine, because an empty key cannot equal the factory name.

I'm leaving the deletion behaviour itself untouched: the same refusals still apply, and `remove_all` still removes only the link of a linked folder. The default argument keeps existing callers compiling. I still need to confirm that `failBecause` tolerates a null pointer and returns false.

Elsewhere, the header declarations need the new parameter. In the browser, `deleteFolderAnswered` and `deletePresetAnswered` should pass a string and show a warning box naming the folder key or preset name when deletion fails, then refresh as before. The symlink write-rules test should check that `deletePreset` reports "passes through a symbolic link", the same as the rename and import checks around it. Tests for deleting the Factory folder and a missing preset would also be worth adding.